Decoded frames are handed around as packed bottom-up DIBs, raw pointers that every consumer has to parse by copying out a BITMAPINFOHEADER and working out the padded row stride. Test helpers should take decoded pictures in the project's picture form, not raw DIB pointers. This fits the video sources and the preview path moving to that form, and it keeps header parsing out of test code.

The test-support header declares TopDownPixels(const void* Dib). Its implementation copies a BITMAPINFOHEADER out of the pointer and computes the row bytes from biWidth and biBitCount. It rounds that up to a four-byte stride and walks the rows from biHeight − 1 down to 0, so the result can be compared with DecodeWithFfmpeg. Now that the decoder, the video source's DecodeAt and FirstFrame, and ShowPreview all deal in platform::TPicture, a void* parameter would force callers back to a DIB they no longer have.

So I change the helper to take a const platform::TPicture& and include platform/Picture.h in the header. The implementation takes row bytes as Width times BytesPerPixel and reads each row through Picture.Row(Row), still from Height − 1 down, so the stride arithmetic and the memcpy disappear. The frame tests need to call Picture() and Rows() in place of Header() and Dib(). The header test becomes a check of Width, Height, BytesPerPixel and Stride, for example a stride of 1928 for the 642-wide 24-bit clip. The exact-frame comparisons must still match ffmpeg byte for byte.